The formatted edit's handling of Backspace and of typing over a selection lives inside the widget, so it can only be checked by driving the widget itself. Its quirks are easy to break without anyone noticing. Backspace removes only the character before the selection and leaves the selection in place. A surrogate pair goes as one character. A one-character selection is kept, so a refused keystroke leaves it selected. I want these text decisions to sit with the edit's other rules and be covered by plain unit tests, with no change in behaviour.

The rules header already holds the edit's pure decisions: which characters a pattern accepts, the key-press action, the range check and the caret clamp. The text edits for Backspace and for typing over a selection are missing from it. I will describe both as a resulting text plus a caret position, in a small TTextChange struct with defaulted equality. Each is an optional so "nothing happens" can be expressed. The functions are BackspaceChange and SelectionDeleteBeforeTyping. They work on UTF-16 text, as the widget holds it. Alongside this, the namespace becomes TxFmtEditRules, and the widget uses the TxFmtEditText helpers in place of NumberText, so each source file has to switch its using-directives.

For Backspace, nothing changes at position 0 or beyond the text's end. Otherwise the unit before SelStart goes. If that unit is a low surrogate preceded by a high one, both go. The caret lands where the removed character began. A selection starting at SelStart is left untouched, so with "2.5" selected in "12.5" the "1" goes. A lone low surrogate, or one at index 0, goes alone.

For typing, a selection of at most one character gives no change. So does a start that is negative or past the end. A longer selection is cut out, with its length clamped to the text's end, and the caret is put at the start.

The parameterized tests should pin down each of these cases. Those are the caret at the start and at the end, the selection that stays, the surrogate pair, the lone low surrogate and a start beyond the text. For typing: no selection, one character kept, two removed, the whole text, and a length past the end.